The cue image tools test reads as more verbose than it needs to be. Its fixture builds the synthetic disc in three separate loops that all share a running sector address. The cd-info check repeats the same assertion six times, and its failure message dumps the whole output without naming which expected line is missing. Some small helpers spell out things that fit on one line. I want this test, and its neighbours in the image test suite, made shorter and easier to follow. They should still build the same disc layout and check the same tool output.

Today SetUp prepares a temporary folder and then calls a separate WriteImage helper. That helper writes disc.bin in three passes. The first encodes 302 Mode 1 sectors from the recorded isofs-m1.bin and collects their 2048-byte user data. The second writes 150 zero pregap sectors followed by 300 audio sectors filled with a byte pattern, and keeps the audio bytes. The third encodes 40 Mode 2 Form 1 blocks. A shared lba counter runs across all three loops, and each loop has its own local index. To work out which address a sector lands on, you have to track that counter across the loops. The four sector counts are declared as four separate constants. TearDown sits between SetUp and the helper.

I plan to fold the helper into SetUp and write the image in a single loop over lba, from 0 up to the total of the four counts. Inside the loop I compute one derived value, audioSector, which is lba minus the data sectors and minus the pregap. The branches then read straight off the layout. Below kDataSectors, the loop writes a Mode 1 sector. Below kAudioSectors in audioSector terms, it writes either pregap zeros (when audioSector is negative) or the audio pattern, and only appends to audio_ when audioSector is not negative. Anything else is a Mode 2 block. This changes the audio pattern, because audioSector equals the old loop index minus the pregap, while the old code used the loop index itself once past the pregap. Sector addresses also stay the same. I considered keeping three loops with clearer names, but the single loop makes the address the loop variable and removes the bookkeeping entirely.

One detail changes on purpose. The marker byte at offset 100 of each Mode 2 block becomes the low byte of lba instead of the block index. There are only 40 such sectors at consecutive addresses, so the markers are still distinct from one another. I still need to check whether any other test in this file compares Mode 2 payloads against expected values derived from the old index. If one does, it has to use the same rule.

Moving the ASSERT_EQ on the source size into SetUp is harmless. Before, a failure returned from WriteImage, and SetUp had nothing left to do afterwards. Now it returns from SetUp directly, so the test body is still skipped once a fatal fixture failure is recorded. I will move TearDown below SetUp and merge the constants into one declaration.

The cd-info test becomes a loop over the expected strings: the track list header, the three track lines at 000000, 000452 and 000752, the 000792 leadout, and the ISO 9660 line. Each failure now streams the missing line ahead of the full output, which is a real improvement when diagnosing. RunAndCapture gets a plain char buffer and a for loop, with no change in behaviour.

The sibling tests get the same treatment. In the cue image test, the zero-filled bin writer folds into Write with an optional byte count, and the "not a cue sheet" cases move into the recorded-image test, keeping the "no such cue sheet" and "too large" error checks. The sector encoder test iterates tuples directly and picks the Form 1 or Form 2 encoder with a conditional. The parity checker loses its temporaries. What the tests must keep pinning down is unchanged: the written image passes its own checks, and external tools report the same track addresses and modes.